The app can only look up iPhone apps. Searching always asks the store for plain iPhone software, so someone who wants the icon of an iPad-only or a Mac app cannot find it. The wanted outcome is a choice of platform (iPhone, iPad or Mac) that carries through to the search, plus a remembered setting.

Mac results should be recognisable as Mac apps. Saved history entries should keep what kind of app they are and who made it. Older history entries that lack this information must still load unchanged.

Today `AppStoreAPI::search(term, country)` builds its address through `searchUrl`. That address always ends in `&entity=software`, so the store only ever answers with iPhone software. Nothing lets a caller ask for iPad or Mac apps. The request test reflects this: its `Request` tuple has term, id, country, outcome, first request line and first name, but no notion of which platform is being searched.

The smallest change is to give `search` and `searchUrl` a third `Platform` parameter that defaults to `Platform::IPhone`. The entity part of the query then comes from the platform instead of a fixed string. With the default, every existing call site keeps its current behaviour, and the existing rows in `requests_data` should still expect `entity=software` without edits. I could add separate search functions per platform instead, but that would duplicate the request and decoding path for what is just one query value. The settings side stores the platform as a short string ("mac", "ipad"), and an unknown value falls back to iPhone with a console line. That is covered by its own test.

In this test file I extend `Request` with a trailing `Platform` and give the `row` lambda a matching default parameter, so the old rows need no change. I then add two rows: "harbor" on iPad, expecting `entity=iPadSoftware` and first name "Harbor Maps HD", and "lantern" on Mac, expecting `entity=macSoftware` and "Lantern Desk (Mac)". Those names depend on the fixture catalogue answering per entity, which I still need to check or extend. The structured binding in `requests` gains `platform`, and that value is passed to `AppStoreAPI::search`.

To show that a Mac result is really recognised as one, the name extractor for search results appends " (Mac)" when `isMacApp()` is true. This catches the case where the right URL is sent but the decoded item loses its kind. It also means an iPhone or iPad item must never report true. The "Harbor Maps HD" row, which has no suffix, checks that.

`AppItem` gains optional `kind` and `artistId`. Both must be written to JSON only when present, because history entries stored before this change have neither. So `appItemJson` should pin three things. A plain item still serialises to 4 keys, which means the defaults add nothing. A plain item round-trips through `decode` unchanged. `withCountry`, which now has kind "mac-software" and artistId 9007199254740993, survives a trip through JSON text. That artistId is above 2^53, so a double-based encoding would corrupt it, just as the existing large-id check guards `trackId`. The test also asserts that `isMacApp()` is true for "mac-software" and false for the plain item.

Elsewhere, the save flow treats Mac artwork differently: it is never rounded and uses its own success message. The settings manager gains the `platform` property, and the search screen probably needs a picker wired to that setting. Those parts have their own tests. Here I only have to keep the request and JSON tests honest about the new parameter and fields.